The UI overlay draws whatever texture handle an ImGui draw command carries. A picture that has been freed and swept, or a handle that was never one of ours, can still end up in a frame. Recording that draw binds a descriptor set through a dangling or unrelated pointer. Such draws should be skipped quietly: they draw nothing, and every valid picture in the same frame still renders correctly.

Today batch_build copies every draw command that has no UserCallback, has a nonzero ElemCount and fits inside the index buffer into g_ui.batch. It keeps the command's texture ID as draw.pic and never checks what that ID points to. The only guard comes later, in record, which skips a null pic and otherwise dereferences draw.pic->set to bind descriptors. So a handle for a picture that has since been freed and swept out of g_ui.pictures, or a pointer to arbitrary memory, is read as a UiPicture. The null check in record is far too weak, and it sits on the wrong thread and at the wrong time.

I will filter at build time instead. Each picture we create is on the g_ui.pictures list, so a small picture_live helper can walk that list and compare pointers. batch_build calls it and drops any command whose texture is not on the list. Because null is never on the list, this also covers the old !draw.pic case, and I can remove that check from record, so record trusts only what the build admitted. Whatever kept_in_batch protects from the sweep must stay valid between build and record. That probably holds, because it scans batch.draws, but I should confirm it. A linear walk per command is fine for the handful of pictures we have. The test frees a picture, creates another so the freed one is swept, then draws the stale handle, a stack pointer and the live picture. It checks that only the live picture appears and the other regions keep the background colour.